Three places in the app each carry their own copy of the code that asks the system for a free TCP port on 127.0.0.1. The copies differ in small ways: one returns an error text, one returns an empty optional, and one quietly falls back to a fixed port. They should all share one helper that behaves the same everywhere, so the copies stop drifting apart and a fix only has to be made once.

In this file, free_loopback_port opens a socket, binds it to loopback(0), reads the assigned port with getsockname and closes the socket. On failure it returns a Result carrying os_error_text(errno). The start loop calls it on each attempt and, when it fails, stops with "cannot allocate a local port: " plus the error. The engine process code has the same routine returning std::optional. The translation server has system_chosen_port, which falls back to kFallbackPort. All three do the same system calls.

I am moving one Result-returning version into common/loopback_socket next to connect_loopback and declaring it in that header. I keep the Result form because it keeps the error text this file reports. The other callers adapt: the translation server uses value_or(kFallbackPort), and the engine process code switches from dereferencing to value(). Here I drop the local function and call voxloom::free_loopback_port, and I replace the os_error.h include with loopback_socket.h. The loopback(port) helper stays, since the connection probe probably still uses it. Each caller should still get the same outcome as now in both the success and failure cases. A test should check that the helper returns a nonzero port that can then be bound, and that it never turns a failure into a port value on its own.